In the duplicate finder, a user can mark every copy of a group for deletion and confirm it with the usual single Yes, losing the file entirely. The deletion confirmation should warn which groups would lose every copy. Going ahead should take a second Yes that defaults to No.

Today TfrmReallyDelete gets only the flat list of marked paths and the savings. Both btDeleteAllClick and btRecycleClick ask one question and then run. The dialog has no idea which paths belong to the same duplicate group, so it cannot tell that a run would remove the last copy. The fix is to pass group knowledge in from the window. The duplicate finder already knows its groups and can override a virtual lastCopyGroups. Other tools return nothing, so their dialogs stay as they are. RowActions::btDeleteClick takes that list with an empty default and hands it to setLastCopies.

In the dialog, a hidden red bold label shows the warning, and both run paths ask a second question through askYesNoDefaultNo, saying "Files not deleted" on No. clearList resets the groups. The exact-scan grouping needs care, which is probably why exact_ is tracked. The test should pin down several things. Marking three of four files in two groups names only junk.bak. The No leaves every file and the window open. Two Yes answers delete the three marked files and keep b/keep.txt. The group names are joined as "a and b" and "a, b, c and 2 more".